Updating one cell in a packed position writes a single byte. Right after that, the repetition test reads the first 8 bytes of the packed position in one go. The narrow write followed by a wide read of the same memory stalls, which slows move making and unmaking in the search. The packed contents must stay identical on every platform.

Right now repack_cell finds the cell's Place (byte and shift) from kPlaces. It then rewrites the two bits in packed[p.byte] with a one-byte read-modify-write. Per the comment I'm adding, the repetition test then loads the first 8 bytes at once. A wide load that overlaps a narrow store that just happened can't be forwarded from the store buffer, so it waits. My fix is to make the store as wide as the later load. On little-endian hosts I memcpy the aligned 8-byte word that holds the byte, patch the two bits at shift 8*(byte-at)+p.shift, and memcpy it back. Memcpy avoids aliasing and alignment trouble, and it compiles to a single load and store.

For the word start I use min(p.byte/8*8, kMaxPacked-8), so a word near the end never runs past the buffer. This assumes kMaxPacked is at least 8. In that clamped case the word may not be aligned to 8, but the shift arithmetic still holds. Big-endian hosts keep the byte path, because byte order there would break the shift mapping, and I need <algorithm> for std::min. A test should check that packed bytes match the old byte-wise result for every cell on every board size, especially the cells near the end of the buffer.